The resampler benchmark resets only a couple of decoder globals by hand before each audio mode and afterwards puts back just dec_audio_mode. Any other session setting or counter left over from earlier runs leaks into the measurement. It should begin each mode from a clean session and leave a clean one behind.

Today the benchmark loop sets dec_audio_mode, clears dec_status, sets dec_audio_on and store_pcm_fill, and calls rs_init for each mode from 1 to 4. At the end it restores only dec_audio_mode to 1. The session header now says every setting dec_open stores, plus the status and the counters, are reset together by dec_reset_session, and that tests and benchmarks driving a decoder directly should call it too. Clearing fields one at a time drifts as new session globals are added. That is probably why the demux tests already needed a helper to stop copying the same block.

So at the top of each mode I call dec_reset_session in place of the lone dec_status = 0, and I call it again before returning in place of the dec_audio_mode restore. The order matters. The reset has to run before dec_audio_mode and dec_audio_on are assigned, or it would wipe them. The resampler test fixture gets the same treatment in start() and TearDown. This file's output stays an informal timing rather than a checked result, so the resampler tests are where the reset gets exercised.